Emptying a large trash from the cleanup page blocks the interface until every item is deleted, so the window stops repainting and looks hung. The trash should still be emptied completely, with the same deleted and kept counts, while the page stays painted throughout.

Today emptyTrash takes only the list of trash folders. It walks each trash through empty() and removeTree() in one uninterrupted pass, and the caller never gets control back until it returns. For a trash holding thousands of items, or deep folder trees, the page's event loop starves. The header is a platform declaration that should stay free of UI types, so I give it an optional std::function<void()> parameter, defaulting to empty, that is called between items. Existing callers keep compiling. The panel then passes a lambda that calls session().keepPainted().

Calling back on every item would cost too much on huge trashes. So I throttle it to roughly every 50 ms, with a small pacer object that checks steady_clock. The pacer is threaded through empty() and into removeTree() itself, because one deep item could otherwise stall on its own. An empty callback has to be a no-op. I keep the header comment vague ("every 50 ms or so"). The test fills the folder with more than 2,000 files to force more than one batch, then checks that only .cache is left.